The access specifiers in the `LanguageLogitsFilter` class declaration sit flush at column zero. That does not match the project's formatting convention, which indents `public:` and `private:` by one space. The header should be brought in line so it stays consistent and formatter checks pass cleanly.

In `LanguageLogitsFilter`, the `public:` and `private:` labels start at the first column, while members are indented two spaces. The project's style probably puts access specifiers at a one-space offset, as clang-format's AccessModifierOffset of -1 with a two-space indent would produce. This class doesn't follow that, so a formatter run or review would flag it. The fix is purely whitespace. I move each label one space in and leave the constructor, the accessors, the `filterLogits` override and the private members exactly as they are.

I won't reorder members or touch the doc comment, because that would mix unrelated edits into a formatting fix. Behavior, the ABI and the generated code are unchanged, so no test is needed. At most, a format check should pass on this header afterwards. Other headers may need the same treatment, but I'd have to look at them to know.